The tests that build certificates name their CertSpec variables and the MakePem/MakeX509/WritePfx parameters "spec". In files like this one, that name also means the struct type and the test specs, so a reader can confuse them. Rename these certificate descriptions to one consistent name in every test file and helper, with no change in behaviour, so the test code reads clearly.

Every test that builds a certificate does the same thing. It declares a CertSpec, often starting from FullSpec(), sets fields such as keyUsage, privateOid, privateValue, issuer or notAfter, and passes it to MakePem. The helper side also uses the parameter name "spec" in MakeX509, MakePem and WritePfx. "Spec" is overloaded here: the type is CertSpec, FullSpec() returns one, and the tests themselves are specs. I want a name that says this value describes the shape of the certificate to generate, so I use "shape" everywhere.

It is only a rename, with no change in logic. In ExtensionText's Lookup and in LongValueCutAt200Bytes, the local becomes "shape", and that includes the shape.privateOid.c_str() argument to GetExtensionText. The 200-byte cut assertion stays as it is. The same rename has to happen in the helper definitions and in the GetCertInfo, VerifyCert, Getters and HostCall tests, so that no "spec" is left over. No new test is needed. The existing suites passing unchanged is the check, and the build will catch any use of a renamed variable that I miss.